Loading descriptions builds a qualified "TABLE.ITEM" column for every item of every registered file, on every statement. That list is only needed to number each file's memo items. Building it for all items costs one column object per item per statement. Only memo items should be kept.

Today AddFileColumns creates a qualified Column for each item whose offset is at most UINT16_MAX and adds it to qualifiedColumns_. The header comment on LoadDescriptions says the same thing: a qualified column for every item. As far as I know, that list exists to give a memo its ordinal among its file's memos. Every non-memo entry is therefore an allocation made per statement that nothing uses. I plan to narrow the condition so that only items of type kTypeTextMemo or kTypeBinaryMemo go in. The offset bound stays in place. I will also reword the LoadDescriptions comment and document the qualifiedColumns accessor, so that readers know its order is the memo ordering.

The risky part is any caller that looks up non-memo items by name in qualifiedColumns, or that counts positions across all items. Those callers still need a check and probably need updating. Ordinal numbering stays intact as long as items are added in item order. A memo whose offset is above UINT16_MAX is still skipped, as it was before. A test should pin down two things. First, with mixed item types, the list holds only the memos, in item order. Second, in a file that has several memos, each memo's position matches its ordinal.